The mail GUI code (the mail-target header, the dialog, the mail-one helper and the mail log screen) is wrapped by hand and inconsistently. Lines break well short of the width the rest of the code uses. Reformat it to the project's formatter style so reviews show only real changes. Behaviour must not change.

In the header, the LeeEmailId enum is squeezed onto two lines with a ragged continuation. The LEE_EMAIL declaration is split even though it fits on one line at the wider column limit the project's formatter appears to use. The related sources have the same drift. Constructor calls are wrapped by hand, there are one-line case bodies in the log model's data switch, and a one-line value() is too long. Because these pieces change together, a formatter run over them probably explains all of it.

I am running the formatter rather than fixing the spots by hand, so the layout matches what the tool will produce next time. The enumerator values 501 to 505, the signature, the label texts and the column headings must stay the same. Only whitespace and line breaks may move. The check is that the build and the current tests pass without changes. A re-run of the formatter should leave these files untouched.